Opening a photo or stamping a lossless copy parses the same file's metadata several times over. The listing, the XMP packet for the stamps, the source traits and the kept metadata each read it separately, and the native-path route even reopens the file. Each photo's metadata should be read once and shared by every consumer, so large batches do no repeated parsing.

Today readExifInfo(nativePath) loads the ImageFile for the listing and then opens the file again through QFile to pull the XMP packet with stampXmpOf. readExifInfoFromData takes the packet before listing the bytes, because the listing may change them in place. The callers then run readJpegHeaderFacts and KeptMetadata::read on the same bytes again. I want a header-level overload of readExifInfo that takes a shared PhotoMetadata that has already been read, plus an ExifInfo::metadata field that keeps it. That way the stamp sources, the source traits, KeptMetadata and the lossless job's frame can all draw from one parse. I could thread raw bytes through more helpers instead, but the re-parsing would stay.

Edge cases. The XMP must still count when the listing fails. The metadata field is null when the file can't be read, so the nativePath route falls back to an empty packet. readExifInfoFromData should simply forward to the new overload. Tests should pin down a few things: the same capture date, stamp text and traits as before; XMP present even when the listing fails; and a null metadata pointer for an unreadable file.